Only one test file can currently open a record source with bound text boxes and type into them, the way the entry windows do, because its helper is private to that file. Other tests that need this setup would have to copy it. Make the helper part of the shared test support instead.

One test file defines, in an anonymous namespace, a `Window` struct. It owns a QWidget and creates a DataControl named "Data1" on it, setting the database name and record source. It adds one BoundTextBox per field, bound to that control. It also offers `rs()`, which returns the Recordset, and `type()`, which clears a box and then feeds text through `testing::typeText`. That is exactly what any test of entry-window behaviour needs, but nothing outside that file can use it. I am moving it into the testing support header as `BoundWindow`, with the same members and behaviour.

In the header I forward-declare the dalil classes so it does not pull in the datacontrol and textbox headers. The fields argument gets an empty default, so callers that only need the record source can skip it. The implementation moves into the support source, which now includes those headers. In the old file, a `using Window = testing::BoundWindow` alias keeps its call sites unchanged. Its existing tests should pass as before, which shows that typing into a bound box still updates the record source.